The resurrection message 'r' is routed with a panel-redraw flag, but its handler already redraws the panel, so the panel is redrawn twice. The dispatch table test only checks that a few flags are set. It never checks that the other letters carry no flags, so a stray or duplicated flag goes unnoticed. The test should pin the exact work done around every catalogued handler.

Right now RedrawsAndRepeatFlagsAroundHandlers only checks single bits with `flags & X`. It checks panel redraw on '@', 'D' and 'r', map redraw on 'E' and 'e', clear-repeats-after on 'A' and clear-repeats-before on 'c'. Because of that, it still passes when a route has extra bits, and it says nothing about all the other letters. It even asserts the 'r' flag, which is the duplicate: msg_resurrected redraws the panel itself. So the 'r' row in the route table should carry 0, with a short comment saying the handler does the redraw, and the test should stop expecting the flag there.

Adding more `&` assertions would still miss extras. Instead, I'll compare the whole flags value with EXPECT_EQ for every entry in CATALOGUE. A small map lists the letters that have work around their handler: '@' and 'D' redraw the panel, 'A' redraws the panel and clears repeats after, 'E' and 'e' redraw the map, and 'c' clears repeats before. Every letter not in the map must have 0. The lookup goes through find_route with an unsigned char cast, the same way the catalogue test does. Each failure should print the letter and the handler name so a mismatch is easy to find. The expected value for 'A' is a combined mask, so the test also pins the panel redraw there; I still need to check that the 'A' row really carries both bits. The comment in the test should say why 'r' has none.